The contract grid, the column chooser, the stored column settings and the list's text output each keep their own description of the contract columns: captions, which field each column reads, widths, alignment and how a cell turns into text. They have started to drift, and any new consumer, such as report export, would need yet another copy. I want one description of the columns and one way of producing a cell's text, so the grid, choosers, saved keys and exported text always agree. What users see in the grid and in saved layouts must not change.

Today the grid model carries its own table of column descriptions: caption, the main column it maps to, an optional list field, two widths and a hidden flag. Alongside it sit several other sources. The global column helpers keep a table indexed by the column enum with storage keys, captions, chooser captions and field names as strings. The contract list has a switch mapping each column to a field. The contracts page hardcodes a chooser order. Cell text is worked out in two places: the grid's display role picks the status word when there is no field and calls the list's text otherwise, and the list's text has its own formatting for dates and booleans. Each time a column changes, all of these need editing by hand.

The fix I want is one shared column table that every consumer reads. The grid's table moves out of this file, and this file only looks up entries by section. The table needs a few things the grid now works out inline: a kind that marks the status column, an alignment, and a caption as a QString. The display role then asks a shared cell function for text instead of branching on whether a field exists. I could instead have the page and the helpers read the grid's table as it is, but that table lives in the GUI model and the core helpers should not depend on it. So the shared description belongs in core, and the grid reads from it.

While I'm in the model, the grouping state is three loose vectors, and the upper_bound search that maps a slot to its group sits in indexOfShown. I'll put those behind one grouping object that builds itself and answers count, group, members, slot-of-position, group-of-slot and caption. That leaves index, rowCount, shownPosition and indexOfShown as plain lookups, with the same internal id scheme: zero for a top-level item and group plus one for a row inside a group.

The behaviour has to stay the same in several places. The reminder column still shows no text, only a check mark. There must be no check state when the value is null, and the checked state must follow the boolean. The status column keeps its icon and status word. ID, QTY and reminder days stay right-aligned while everything else stays left-aligned, so alignment() must reproduce that set exactly. Dates must keep going through the date formatter. In the list, text() now searches the shared table for a matching field, so fields that are not main columns, such as Active, Notes and the administrator extras, must still have entries there, or they will quietly come back empty. Booleans used to read "true"/"false", and the shared formatter has to keep that.

Other code has to follow. The global helpers take key, caption, chooser caption, field and default visibility from the shared table, and key lookup walks the grid order instead of the enum index. The chooser order becomes the grid order without the contract name, which matches the old hardcoded list. mainColumnField now goes through listFieldName, and the ID column used to give "tblContracts.ID", so that still needs a look.

Tests should pin the text of every column for a sample row against what it gives now, including null dates and null reminders. They should also check alignment per section, storage keys round-tripping through mainColumnFromKey, and chooser order. For grouping, shownPosition and indexOfShown should invert each other across every position, including the first and last groups.